The processor's reference-track state is reached directly by the tests today. They read the current and pending reference, the clear-requested flag, the status lock and path, and the analysers as if they were plain public fields. That ties every test to the processor's internal layout and keeps those members exposed to everything else as well. The processor is being tidied so that this state sits behind a narrower surface. The reference-loader cancellation tests should keep checking the same behaviour: which track ends up current, that nothing is left pending, and that no stray decoded files remain. They should do it without depending on field names.

Right now the cancellation tests read processor.currentReference and processor.pendingReference directly. They check that a second load leaves only the second result, that a clear during a load leaves no reference, and that two hundred rapid cycles leave nothing behind. In those tests the current reference is dereferenced for sourcePath and tempFile, and the pending reference is compared against nullptr.

The processor's reference, status and analysis state is being regrouped. Sibling test files already show the new shape. The current reference is read through processor.getCurrentReference(). The pending reference and clearRequested live in a grouping reached via ProcessorTestAccess::reference(processor). The status lock and path come from ProcessorTestAccess::status(processor), and the analysers from ProcessorTestAccess::analysis(processor). Once the raw fields go away, this file will not compile. It has to move to the same accessors.

For the current reference I use getCurrentReference() rather than reaching into the test-access grouping. It seems to be the processor's own read path, so those checks don't lean on internals. The pending reference probably has no public getter, so that one goes through ProcessorTestAccess::reference(processor).pending. That means this file also needs to include common/ProcessorTestAccess.h. I'm leaving loadingReference and getStatus() as they are, because the sibling files still use them directly.

The assertions themselves must not change. After the second load, getCurrentReference() must be non-null and its sourcePath must equal the second file. The single decoded file must be its tempFile, and the first temp file must be either that same file or gone. After a clear mid-load, both current and pending must be null and no decoded files may remain. After the rapid cycles, the status must read "noRef" with no current reference and no stray files. A final load of files[1] must then become current with exactly one decoded file. I keep ASSERT_NE before each dereference of getCurrentReference(), so a failure stops cleanly instead of crashing. I call the accessor each time rather than caching it, which matches how the old field reads worked.